Computing a battle layer's height extent is slow on large maps. Every pixel of every block goes through per-pixel bounds and wrap checks, even though most blocks sit comfortably inside the representable range once the sea level is added. We want this pass to be noticeably faster. The lowest and highest heights and the wrapped-pixel count it reports must stay exactly the same.

Right now battle_layer_heights walks each block's rows and columns. For every pixel it builds base + 128 × step, updates out.lowest and out.highest, and counts a wrap when h + sea_level falls below 0 or above 65535. Height is monotonic in the step byte. So the smallest and largest step in a block give the block's lowest and highest heights, and those two values are enough to update the extent. They also tell me whether any pixel can wrap. If lowest + sea_level ≥ 0 and highest + sea_level ≤ 65535, no pixel in the block wraps and I can skip the per-pixel work. Only blocks that fail that test need the full loop, and that loop now only counts wraps.

For the min/max scan, a full 8×8 block gets a fixed 64-iteration loop over the pattern with no branches, so the compiler can vectorise it. That works because a full block's 64 steps are contiguous at stride 8. Edge blocks with fewer rows or columns keep the r * 8 + c indexing so they don't read outside the clipped area.

The easy case to miss is an edge block. Its out-of-range entries must not feed least/most. A test should cover a map whose width and height are not multiples of 8. It should also cover blocks that wrap partly, fully, or not at all, with lowest, highest and the wrapped count checked against brute-force per-pixel values.